The rules for how archives are named (the folder and file name of an archive, the stem before the first dot, the series copies B_n.cab and the set parts B-k.cab) are written out separately in the series rotation, in the cabinet part handling and in the scanner's own-file check. The copies differ in small ways, such as whether a folder keeps its trailing slash, and can drift apart, so that rotation, part handling and scanning disagree about which files belong to a backup. All of them should follow one set of naming rules, and rotation should behave exactly as it does today.

Right now the rotation code works from a base B that ArchiveSeriesBase derives from the archive path through ArchiveStem. ArchiveSeriesName appends "_" + n + ".cab" to it. A local FolderOf returns the prefix up to and including the last slash, or "." for a bare name. A local NameOf returns the part after that slash. SeriesNumber parses a listed file name against the prefix. It returns 0 unless the name is prefix, "_", digits and ".cab", and the digits must have no leading zero, at most 18 of them, and parse fully with from_chars. Part names come from ArchivePartName in the cabinet code. The scanner carries its own FolderOf, which returns no trailing slash and "/" for the root, plus its own NameOf and stem and its own number parser, TakeNumber and IsSeriesTail.

That leaves three definitions of the same naming scheme. Even FolderOf differs between two of them. Nothing forces them to agree, and a change to one rule (how the stem is cut, how a number is spelled) would silently split rotation from the scanner's idea of what counts as the engine's own files. The fix I want is one naming module, archive/naming/ArchiveNames.h, whose names namespace provides FolderOf, NameOf, SeriesStem, SeriesCopy, CopyNumber and PartName. Every user calls those, and this file drops its private helpers and the two exported functions. I could instead keep ArchiveSeriesBase and ArchiveSeriesName and have the scanner include the rotation header. But naming is lower level than rotation, and the cabinet part code needs it too, so it belongs in its own place.

With SeriesCopy taking the archive path itself, the callers no longer build a base first. RotateArchiveSeries, ListedCopies and ProbedCopies all work from archivePath. ListedCopies compares listed names against NameOf(SeriesStem(archive)). The parsed number becomes an optional, and I only check that it is at most depth. That means CopyNumber has to keep everything SeriesNumber enforced: it must reject n = 0, leading zeros, more than 18 digits, a wrong prefix, a missing underscore and any suffix other than ".cab". Otherwise the listing could pick up a file like B_0.cab or B_01.cab and rotate it. The final SyncFolder call now takes FolderOf(archivePath) rather than FolderOf(base). The folder is the same because the stem is cut only within the file name, although the trailing-slash form may differ depending on which FolderOf convention the shared one keeps. Probably both forms are fine for opendir and the sync, but that needs a look.

Other code has to follow. The rotation header loses ArchiveSeriesBase and ArchiveSeriesName, so every remaining caller needs a look. DeleteBackup and MoveBackup switch from ArchivePartName to names::PartName. The cabinet part code and the scanner move onto the same module in step. The header comment about B shortens to a pointer to the naming module.

Several edge cases need to carry over unchanged. A dot in a folder name must never shorten the stem, so copies stay in the archive's folder. A bare name with no slash must list ".". A name without a dot must use the whole name as stem. The fallback probe for folders that can be searched but not listed must still walk B_1, B_2, ... and then check B_depth on its own.

Tests should pin the naming functions directly. SeriesCopy for "dir.x/a.b.cab" with n = 1 must give "dir.x/a_1.cab". PartName must produce the "-k.cab" form from the same stem. CopyNumber must accept "a_7.cab" and reject "a_0.cab", "a_07.cab", "a_.cab", "a_7.cabx", "b_7.cab" and a 19-digit number. At the rotation level, a series with a gap and a depth limit must rotate exactly as before, with the oldest copy and its parts deleted and the others moved up one number.